When SipLink crashes or hangs, it stays down until someone starts it again by hand, and the phone link is lost until then. It should come back by itself with the same arguments it was started with. It should not be started this way after a reboot, because the user's Run entry already handles that.

Today the shell finishes Create by logging READY and does nothing to make Windows bring the program back. Windows Error Reporting can restart a registered application after a crash or hang, but it restarts only programs that have registered, and it takes the command line minus the executable. So after READY I call RegisterApplicationRestart with RESTART_NO_REBOOT, so the reboot case is left to the Run value. I strip the program name from GetCommandLineW myself and take care with quotes around paths that contain spaces. I do this instead of rebuilding the arguments from the parsed Options, so the restart gets exactly what the user typed.

Windows waits a minute of running before it restarts a crashed program, so a test cannot wait for a real restart. Instead I log a RESTART line with the arguments, converted to ANSI, and add " (not registered)" if the call fails. The Program test then checks that the line carries "--control 127.0.0.1:port --log path" and ends in CRLF.